Take back the "learn members again after the relay restarts" behaviour in the RTC channel, together with the test that drives it. Today, losing the relay connection marks every known member's session claim as stale. A stale claim then accepts the relay's current record even when it does not follow the chain we hold. It also lets other sessions of the same uid be swept aside. This loosens the rule that a session's changes must be proved by its own chain, and it complicates member handling. Member records should again be judged by the plain chain rules alone.

Right now `relayConnectionLost` does more than reset our own chain and reconnect. It sets `m_relearning` and walks `m_members`, setting `stale` on every `MemberClaim`. In `handleMember`, a record for a session we already claim is checked with `RtcMemberChain::follows`. A stale claim gets two exceptions when that check fails: the record is dropped only if `isEndedChain` says so, and otherwise it becomes the claim's new start. For an unknown session, if the uid already has claims, `dropStaleClaims` removes the stale ones before the new one is added, and `first` is computed from that `present` flag. `endSession` resets `m_relearning` as well.

I want one rule for a known session: an identical record is ignored; anything else must follow the held link and step, or it is dropped as "a change its session did not prove". The stale exemption is exactly what lets a record that does not follow be adopted, and I would rather not keep that path. So `relayConnectionLost` goes back to resetting `m_chain`, stopping the retry timer and calling `startConnect`, without touching the members. `handleMember` compares against the claim directly. For an unclaimed session, I write the ended-chain test inline: look up `m_endedChains` by uid and session, and drop the record if that entry is non-empty and it follows the record at `RtcMemberChain::kLength`. `first` becomes simply whether the uid has no claims, and the roster bound and `kMaxClaimsPerMember` checks are unchanged.

I could keep the stale marking and only tighten the exceptions. But the pieces only make sense together: `stale`, `m_relearning`, `isEndedChain` as a shared helper, and `dropStaleClaims`. Half of it would leave state that nothing reads. Removing the whole mechanism is cleaner. That means the `stale` field on `MemberClaim`, the `m_relearning` member, and the declarations of `isEndedChain` and `dropStaleClaims` probably need to go from the header. That still needs a look, as does whether anything else calls those helpers.

The edge case I am accepting is the one the removed test described. While our connection is down, the relay restarts and loses a will. A member that left may then not be reported as offline through that lost will. A member that restarted its own chain will have its new records refused while our old claim stands. I am not claiming the new code handles those cases; it simply stops special-casing them. Whatever later handling applies is outside this step.

The test file has to follow. `membersAreLearntAgainAfterTheRelayRestarts` and its `_data` rows ("stays", "goes", "another session") exercise exactly the behaviour being withdrawn, so both slots and their bodies go. The anonymous-namespace `RelayLink` class, a threaded TCP forwarder that can cut and mend one participant's path, existed only for that test. With it go the includes it alone needed: `QTcpServer`, `QPointer`, `<memory>` (for `std::make_unique`) and `rawmqtt.h` (for `RawMqtt::retainedPayload`). I should confirm that `forgeMemberRecord` and `chainLink` are still used by other tests, so they don't become unused helpers.

The remaining tests should pin down the strict path. `relayRestartInterruptsAndRejoins` must still see both peers rejoin and report `user-joined` for each other after a relay restart. The existing forged-record tests should still see an unproved change to a known session dropped. A record on an ended chain should stay refused for an unclaimed session, now through the inline `m_endedChains` check.